Several places in the code decide on their own which QVariant types count as numbers, and their lists disagree. Long and ULong are missing from some, Float and unsigned types from others. A value's classification therefore depends on which code path handles it. Numbers should be recognised the same way everywhere, so report fields, parameters and conversions behave consistently.

In this file, numberOf keeps a private isNumberType(const QVariant&). It accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort, and it has no case for Long or ULong. VBValue has its own isNumberType(int), which does include Long and ULong. The report's amount check and the spreadsheet writer accept only Int, LongLong and Double, or Double plus those integers. A Long field can therefore convert through CBool but fail here. I am dropping the local copy and calling the shared platform IsNumberType on value.typeId(). Moving the list into one header that classifies types as signed, unsigned or floating lets the other call sites share it too.

The string branch and the fallthrough stay unchanged. A test should check that every number type, including Long, ULong, Short and Float, reaches value.toDouble() in numberOf. It should also check that a numeric string is still parsed through VB::ParseNumber.